The PPU trusts the first-visible and vblank-start latches completely. A damaged or hostile state file can hold values there that no real picture has. The frame height reported to the host can then come out negative or absurdly large, and the line arithmetic can overflow. Loading such a state must still give a sane frame height of at most 240 rows. Rendering must never write outside the host's frame buffer.

Today `SetFrameBuffer` casts the two `Le32` latch reads to `int` and subtracts them. Latch words with the high bit set become negative ints, so the difference can overflow or go negative, and that value lands in `request->height`. `RenderLine` has the same problem. It also narrows the latches to `int`, then computes `vblank - 1` and `L - first`, and both can overflow when a latch is near the int limits. The existing `rowIndex < 0 || rowIndex >= 240` guard is only as good as the subtraction feeding it. Normal hardware gives 224 or 240 rows, and nothing legitimate exceeds 240.

I'll keep the latches as 64-bit values wherever they are used, so every full 32-bit word converts without narrowing. The subtractions then cannot overflow for any `L` the caller passes. The reported height gets clamped to 0..240 with `std::clamp`. Rejecting the state outright might seem an option, but this code sees the latches only as whatever is in memory, so clamping here is the robust point. `rowIndex` also becomes 64-bit, so the existing bounds check compares the true value.

A test should write extreme latch words, such as all-ones and the sign bit, attach a buffer, and check that the height is clamped to 240. It should then render lines on both sides of 240, reset the latches to zero, render again, and confirm the guard bytes around the buffer are intact.